When the table asks the player to pick a reading, the view only receives bare rank numbers for each choice. The view should receive the actual cards for each offered reading, so it can show the player what they are choosing between. The test double needs to follow.

Today the view interface's ChooseReading takes a vector of int vectors, one list of ranks per reading. The fake view in this test file stores that list in `offered` and keeps the `chosen` callback in `choose`, so tests can inspect the offer and answer it. Plain ints probably lose information the dialog needs to draw the cards, such as the suit. So the interface changes to pass a vector of ReadingCard lists, and the fake has to match the new override signature or it will not compile.

I keep the fake minimal. It copies the parameter, now named `readings`, into `offered`, and moves the callback into `choose` as it already does. The choice stays an int index handed back through the callback, and only what is offered changes. Other implementations of ChooseReading, and any test that compares `offered` against int lists, need a look. Those tests should check that each offered reading holds the expected cards in order, and that answering through `choose` still selects the matching reading.